When a bound column cannot serve its column, a fetch fails the whole call in every form: no rows are filled, every status reads as no row, and there is one record with no row number. Examples are a LOB-handle C type on a non-LOB column, a buffer length with no buffer, or a pair with no conversion. Row-oriented fetches should instead fail each row that reaches the column and still deliver the others. Only a column batch that answers a whole column at once should fail the call. Separately, reading the statement's current row number needs coverage.

Today the fill tests expect all three result forms to behave the same. Those forms are row blocks, column batches bound column-wise and column batches bound row-wise. Each fill case compares the batch outcome against the row outcome with one equality. Three cases cover binding faults: a LOB handle on a column that is not a LOB, a buffer length without a data pointer, and a C type with no conversion. All three currently expect -1, zero rows filled, status 3 for every row, and a single record at row -1. That is wrong for the row forms. The failure belongs to the rows that reach the column, not the call, so each of those rows should get its own error. The fetch then ends as success with info, with all rows counted as filled, status 5 per row, and one record per row numbered 1 to 3.

The batch forms really do differ, so one shared expectation no longer fits. A column batch bound column-wise converts a whole column at once. It cannot fail a column row by row, so for the LOB-handle and missing-buffer faults it keeps failing the call. For the no-conversion pair, both batch forms fail the call, because the conversion is decided once per batch column. I could make the batch paths imitate per-row errors, but that would mean walking the column row by row just to report. Instead I let each fill case carry optional overrides, one for column-wise and one for row-wise batch binding, plus std::optional. When an override is present, the test checks rc, rows filled, statuses and records against it and skips the buffers. When it is absent, it still requires the batch outcome to equal the row outcome. In the filler, I probably add a per-column fault code for the row forms and a flag for whole-column batches, so make_plan can keep the call-level failure only there. The header comment of that fill code should then state these exceptions.

The LOB-handle case moves to column 2, a VARCHAR, and is bound through `cl`, so the fault sits on a column that has values in every row. The missing-buffer case also gets `cl`. That way the column-wise override is actually exercised for both cases.

There is an edge case with a rowset of one row. If its only row fails, nothing succeeded, so the call should return -1. It still reports one row filled, status 5 and a record for row 1. The batch column-wise form keeps the plain call failure. I add a case for this.

I also want the row number attribute tested, since positioning now drives it. The test uses a scrollable cursor (type 3), a rowset of 4, 10 integer rows and a first block of 3, run in both block and batch forms. The number should be unavailable before execute and before the first fetch, where the call fails with WPI_ERR_CURSOR_STATE. It should be 1 after FETCH_NEXT and 6 after ABSOLUTE 6. After wpi_set_pos to row 3 of that rowset it should be 8. It should be unavailable again after ABSOLUTE 11 returns NO_DATA. After FETCH_LAST over 10 rows with a rowset of 4 it should be 7, and it should be unavailable once the cursor is closed. The length reported should be 8. This needs wv/wpi_desc.h for the attribute.

Related files move the same way. The LOB lengths test shows that column-wise batches report an out-of-row LOB's length without a buffer as a plain length, while the row forms treat it as a cut value. I should make sure the fill comment describes that as well.